The test that checks the wording of the data-source page's Label2 builds its expected Thai text from string pieces broken mid-sentence, including one break just before the repetition mark "ๆ". That makes it hard to check the expected text against the label's real wording, and easy to lose or double a space when editing. Each paragraph of the expected text should read as one unbroken piece, while the expected value stays exactly the same.

The test assembles `expected` from several `QStringLiteral` pieces joined with "\r\n" separators, then compares it against `page->Label2->text()`. The second numbered item and the closing paragraph about *.doc support are each written as adjacent string literals inside a single `QStringLiteral`. The breaks fall in awkward places: after "สำหรับ " with the trailing space hidden at the end of a fragment, and after "นั้น " so that "ๆ" starts the next fragment. Concatenated, the text is correct, but a reader cannot easily confirm that, and anyone who edits or re-wraps it may drop or add a space.

I want each of those two paragraphs to be one literal on its own line, opened on the line after `QStringLiteral(`, so it can be compared directly with the label's wording. I am keeping the existing structure: one `QStringLiteral` per paragraph and the "\r\n" and "\r\n\r\n" separators between them. I am not rebuilding the string another way, because that structure already reflects how the label is laid out. Feeding a single literal to the macro is probably also the less surprising form for `QStringLiteral` with non-ASCII text, though the split form does concatenate correctly.

The main thing to protect is the exact characters. The space before "โปรแกรม", the space before "ๆ", the double spaces around "Microsoft" and "Word", and the trailing "Help! " space all have to stay. Nothing else in the test needs to change. The `QCOMPARE` on the label text and the `cmdNext` tooltip check stay as they are. The test should still pass with the same result, which pins down that the expected value is unchanged.